The chat window gives no sign of new lines while it sits behind another window, such as the drawing list, so messages from the other PC go unnoticed until someone happens to bring the chat forward. The title should show how many new lines are waiting and return to plain "チャット" once the window is brought forward. The user's own lines should never count as new. A long new line should be shown from its start, so the writer's name stays visible. Users also want an option to show times as 2026/12/07 13:02:41 that the next chat window remembers.

Right now `LoadNewLines` appends whatever the poll returns and then moves the cursor to the end of the document before calling `ensureCursorVisible`. A new line longer than the view therefore scrolls sideways to its last character, and the writer's name, which comes first, is pushed out of sight. `Timer1Timer` only stops the timer, loads, and restarts it. Nothing notices whether the chat is the active MDI subwindow, so new lines arriving behind the drawing list leave no mark at all.

I plan to have `LoadNewLines` return how many lines it appended. When that number is positive and the chat frame is not active, the timer adds it to a running unseen count and writes the count into the title as "チャット（新着 N 件）". The window also calls `QApplication::alert`. I will clear the count on the frame's `aboutToActivate` signal. I could watch focus events on the widget instead, but focus moves around inside the window, while activation of the `QMdiSubWindow` is exactly the "brought forward" moment the task is about. Counting only what the poll brings in should keep this PC's own lines out of the count, because they show up as they are sent. I still need to confirm that the channel's poll does not return them a second time. For the scrolling, I will place the cursor at the start of the last block rather than at the end, then set the horizontal scrollbar to 0 after `ensureCursorVisible`.

For the readable time, I will add a checkable action to the text box's context menu, next to the standard entries. Toggling it stores the choice in the settings and tells the channel. The channel is then reset to the current clock, the text box is cleared, and the day's lines are loaded again. Rewriting the lines already in the text box with string edits would be fragile. Reloading means every line goes through the one formatter. The reload must not change the unseen count: the toggle handler calls `LoadNewLines` directly, so `Timer1Timer`'s gate never applies to this reload. `FormShow` sets the checked state with a signal blocker so that opening a window does not trigger an extra reload.

Two edge cases matter. A poll that finds nothing must leave both the title and the count unchanged. Bringing the window forward must reset the count even if no further poll happens. The setting also has to go through `Config()` so that the next chat window picks it up.

The test will need two PCs, the chat window open, and the drawing list opened and made active. The other PC writes a 38-character line at 13:02:41. After one tick, the test checks a count of 1, the marked title, a horizontal scrollbar whose maximum is above 0, and a scrollbar value of 0. A second line gives 2, and an empty tick keeps 2. After activating the chat, the test checks 0 and the plain title, then sends "了解" and confirms the count is still 0. Finally it toggles the option, checks the stored setting and the first line in the slashed date form, and clears the setting so it does not leak into other tests.